Scanning a large table that is not read through the kept page cache is slow. It makes one separate file read for every block in the table's chain, even when most of those blocks sit next to each other in the file. I want these scans to make far fewer reads. A table changed while open, with its chain out of file order and some blocks only part-filled, must still return the same records in the same order as a freshly opened copy of it.

For tables larger than kKeptScan, scanBlocks walks the chain one BlockInfo at a time. For each block it resizes a buffer to records * recordSize, reads from blockOffset(number) + kBlockHead with CachePages::Pass, and hands that buffer to visit. That is one pager call per block, even though a chain's blocks mostly follow each other in the file. I will group runs of consecutive block numbers and read each run with one call, capped at a fixed window of 256 KiB so the buffer stays bounded. From the block size I work out how many blocks fit in a window, and never fewer than one, in case a block is larger than the window.

The window starts at the first block's offset, including its head. It covers whole blocks up to the last one and only the last block's head plus its used records, because the file may end right after the last record. Inside the window I slice each block's records at (i - first) * blockSize + kBlockHead. An early false from visit still stops the scan at once. I am not trying to sort the chain into file order. The scan has to keep chain order, so a gap in block numbers simply starts a new run. I need to confirm that blockOffset is linear in block number with blockSize as the step.

The test should build a table whose chain is out of file order and spans several windows, so it is larger than 1 MiB. Its scan should equal a fresh read-only open's scan in positions and decoded records. It should also cover part-filled blocks after removing records.